When a camera is lost, an application's event callback cannot close that camera or clear the event callback without hanging or misbehaving. Both should work from inside the callback, because reacting to a lost camera by closing it is the natural thing to do.

Right now NotifyThread is a member function working on m_notifyLock, m_notifyCond, m_notifyRun, m_lostPending and m_name inside the camera. The lost event is delivered on that thread through CamManager::NotifyEvent. If the callback calls Aperture_Close, StopNotifyThread ends up joining the thread it is running on. Even if that join were avoided, the thread would then read camera members after Close has torn the camera down. Separately, NotifyEvent holds m_eventLock while the callback runs, so calling Aperture_SetEventCallback from inside the callback blocks on a lock that the same thread already holds.

I'll move the thread's state into a shared NotifyState that the thread co-owns: lock, cond, run, lostPending, and a copy of the name as a std::string. The thread never touches `this`. In StopNotifyThread I'll detach instead of join when called on the notify thread itself, and the thread exits on its own once it sees run cleared. OnDeviceLost has to take a copy of m_notify and check it for null. Open creates the state before starting the thread. In the manager I'll record the notifying thread id so SetEventCallback skips the lock on that thread. A test should unplug a camera, close it and clear the callback from inside the callback, expect both calls to return OK, and expect a later close to return APERTURE_ERR_HANDLE.